When config.dat holds an event timing outside the usual, such as a fade that starts after the demo ends or one with a negative length, the loader throws the author's value away, substitutes the shipped timing and logs it as out of range. That is wrong for events. An odd timing costs nothing per frame and cannot wash the picture out; it may well be intended, for example a fade that never comes or an instant cut. Such event values should be kept as written and reported once, with a plain account of what they will do. The blur values should still be mended as before.

Right now the ranges code treats every key the same way. Each entry in the key table carries a fallback, and events carry a shipped fallbackEvent. A value outside its range is swapped for that fallback and logged as "Value out of range … start 0 duration 4000 is used" or similar. The fault test pins this down. ConfigEventStartPastTheEnd and ConfigEventDurationNegative expect the out-of-range line with the substituted timing, and they expect a picture like the intact release's.

The ranges exist to keep a frame cheap and bright. The blur keys need that: 100000 pass pairs made a frame take minutes, and a power of 1e30 turned it white. An event timing has neither risk. A start past the end only means the event never fires. A duration below one millisecond only means the progress jumps at once. Overriding those punishes an author who wrote them on purpose, and the log hides that their value was ignored. So I am splitting the handling. Integer and float keys keep their range, fallback and "is used" line. Events lose their fallback entirely and are kept, with a new log kind, "Unusual value kept", that says what the value does on the demo's clock.

I could instead widen the event ranges until nothing trips them. But then the unusual case would pass silently, and an author who mistyped a start would never learn why a fade is missing. Keeping the value and saying so once serves both the deliberate and the accidental case. The message must describe the effect, not a replacement. For a start of 200000 it reads "… outside 0..180000; kept: it never fires". For a duration of -3000 it reads "… outside 1..180000; kept: its progress steps from 0 to 1 at 97982". This needs a helper that works out the effect from the kept event against kEventEnd. It returns nothing for a usual event, and it probably has to check the start before the duration so a record with both wrong gets one sensible line.

Other pieces have to move with it. The log catalogue needs the new entry next to kLogConfigRange. The ReportLoad comment in the config manager header must say that blur values out of range are mended and unusual values are kept. The key table drops its fallbackEvent column, and Fallback, UsedText and EventText go away. The ranges file also needs to get kDemoEnd from the demo clock header now, rather than the system header it used before.

In the fault test, the two event cases now give a black picture, which none of the existing kinds describe. kNone means no frame at all, and the others demand a brightest pixel above 60. I am adding a black kind that means a frame is written and its band is black: the band mean must be non-negative and the brightest pixel at most 8. The tree case renders at kTree, where the fade in never fires, so the tree stays covered. The tetras case renders from 1000 ms before kTetrasFading up to it, with a fade out that is done at its start, so the golden field is black at once. The expected lines use a new kUnusual prefix beside kOutOfRange. The comment above the config faults should state both behaviours.

The blur cases stay exactly as they are: same out-of-range line, same kNotWhite and frame checks. That confirms the split leaves them alone. The test should pin down three things. Each unusual event is said exactly once with the effect-describing wording. The value really is kept, which shows as the black band instead of the release's picture. A file of usual values still logs nothing.